The docstrings for LayoutH and LayoutV say each child is a layout node or a tile id. They do not mention that a child can also be a list of tile ids, or that a bare tile id or such a list turns into a tab group. Users reading help() or generated stubs cannot find this shorthand and end up wrapping tabs by hand. The signature and description text for both functions should document what they accept.

LayoutH and LayoutV are thin lambdas that pass py::args and the ratios keyword straight to builder_layout with axis "x" or "y". Whatever each child may be is decided further down, probably in the normalization that raw_normalize_child exposes. The docstrings present the signature as `*children: LayoutNodeSpec | str`. That leaves out the sequence-of-strings form and says nothing about how strings are read. I still need to confirm in builder_layout and its normalization that a single tile id, and a sequence of tile ids, each become a tab group. The new text must not promise behavior the code lacks, for example nested sequences or mixed types inside the list.

The fix is a docstring edit only. I add `typing.Sequence[str]` to the children union in both signatures and append a short clause saying that a tile id, or a list of tile ids, is a tab group. The bindings and the kw_only ratios default of None stay the same. These first-line signatures probably feed stub generation, so any checked-in stubs or docs that copy them need regenerating. A test could check that passing a list of ids to LayoutH and LayoutV gives the same spec as wrapping those ids in Tabs. It could also check that `__doc__` for each function includes the Sequence[str] form.